When a frame drifts far enough that the reference's fine region no longer fits inside it, the fine cross-correlation measures the wrong thing. It correlates a cut from elsewhere in the frame against the reference, with stars weighted differently on each side, so the fine shift comes out biased or fails. The fine measurement should stay consistent as the frame drifts. If too little overlap is left, the coarse shift should be reported. The fine region should sit away from the frame's edges where there is room. The secondary-peak figure should not be set by the main peak's own flank.

Today `measure` cuts the frame's fine region at the reference's fine origin plus the rounded coarse shift, clamped to `[0, width - nx]` and `[0, height - ny]`. When the clamp bites, `offsetX`/`offsetY` no longer equal the rounded coarse shift. The frame cut then holds a different patch of sky than the reference region, and both are multiplied by the same full Tukey window. A star near the reference's left edge, for example, lands in the middle of the frame's window and gets full weight there but a taper in the reference. The peak search then looks around `gx = round(coarseX) - offsetX`, clamped to half the region. That biases the fine peak or sends it to the wrong place just when drift is largest.

I want the frame region placed exactly where the coarse shift says, even if it hangs off the frame. `FilterRegion` already repeats edge pixels beyond the frame, but `LoadColumn` assumes some overlap. With a y0 far enough below zero, `last` falls below `first` and the edge-fill loop writes past the buffer. I need to rewrite it so a column wholly above or below the frame fills every slot from the nearest edge row. Then I compute the shared index range `[ia, ib) x [ja, jb)` and build a Tukey window that is zero outside it and tapers only across it. I apply that same window to the reference and to the frame, so each star carries the same weight in both. Since the offset is now exactly the rounded coarse shift, the fine peak search becomes simply `[-r, r]` around zero.

To apply a different window to the reference, I need its filtered but unwindowed region. So I split the windowing out of `FilterRegion` into a separate step that also returns the energy, and I keep the filtered reference in the state. In the common case with no overlap loss, I reuse the cached weighted spectrum. Only the partial case pays an extra forward FFT and `WeightReference`. I considered shrinking the region to the overlap instead, but that would need a new FFT plan per size. A zero-padded window keeps the existing plan.

There are edge cases to handle. If the overlap is narrower than `SmallestSide` along either axis, I return the coarse shift with status Measured, because there is nothing worth refining. The status and coarse dx/dy are set before any early return, so a zero-energy window on either side also falls back to the coarse result. `TukeyWindow(n)` keeps its old behaviour by delegating to the ranged form, though the taper is now computed from the distance to the nearer end, so I should confirm it matches for odd lengths.

It is better still if this rarely happens. In `PlaceFineRegion` I limit the search to a margin of `EdgeMargin / bin` bins, capped at half the slack, so small frames still work. A drifting frame then keeps the whole region for longer.

Separately, `FindPeak`'s `second` currently takes the highest value more than 2 lags from the peak. For a broad peak, that is just its shoulder, which makes the correlation look ambiguous. I want it to take the highest local maximum in the 3 x 3 sense instead. Neighbours at the search boundary read through `at`, which I should check handles lags just outside the range.

Tests should cover several cases. A synthetic star field shifted so that the fine region runs partly off each edge should give sub-pixel agreement with the true shift. A shift leaving less than `SmallestSide` of overlap should return exactly the coarse shift. `LoadColumn` with y0 entirely above and below the frame should not write out of bounds. A single broad correlation peak should not report a high `second`.